The source files do not match the project's formatting rules. A chained Open-button click in the folder-picker test is wrapped over three lines even though it fits on one. Other files have similar drift in comment alignment, call wrapping and include order. Reformatting should make the tree pass the format check cleanly, with no change in behaviour.

In the CSelectFolderDialogTest case, the dialog finds the "buttonBox" child, takes its Open button and clicks it. That chain is split across three lines, each continuation starting with "->". The joined statement fits within the column limit the formatter enforces, so the formatter wants it on one line. The split is probably hand-wrapping left over from an earlier edit. Nothing about the call changes: the same button is clicked, and DoModal is still expected to return IDOK with the root folder selected.

I'm not reflowing this call by hand. I'm doing it as part of a project-wide formatting pass, so the other files get the same treatment: trailing comments in FormScrollState lose their extra padding, long calls in CFileDialog::DoModal and the view tests are rewrapped, and the includes are sorted so that QSignalSpy comes before QStyle. No test needs to change. The existing suites should simply pass unchanged, and the format check should report a clean tree.